The series window can set its horizontal axis by file index, by name order, or by a pattern taken from the path. It cannot place scans by when they were measured, although most diffraction files record a scan start time. For in-situ or time-resolved series this is the axis people actually want: minutes since the first scan began. Every reader, this binary RAW reader included, should pick up the start time the file states. A file without a usable time should show a gap at that point and leave the other files unaffected.

This reader handles three binary RAW layouts. The version 3 and version 4 readers fill RawFile with the wavelengths, the sample name and the ranges. ReadRaw then copies the wavelengths, the sample and the range's axis description into the MeasuredProfile. Both headers also hold a date and a time as plain text, but the code never reads them. Version 3 has "MM/DD/YY" at offset 16 and "HH:MM:SS" at 26. Version 4 has "MM/DD/YYYY" at 12 and "HH:MM:SS" at 24. For RAW files, that gap is the whole reason the new axis gets nothing. MeasuredProfile is gaining an optional startTime in seconds since 1970, and the other readers parse their own stamps through helpers in MeasurementTime.h. I will do the same here.

I am not writing a date parser inside this reader. Both layouts use US month/day order, so I join the date field and the time field with a space and pass the result to UsTimestampSeconds. That is the same helper the RAS reader uses for its start-time line. It should take both two-digit and four-digit years, and I still need to check how it expands "YY". Each layout has a fixed offset and width, so I read the fields with raw.Text, as the sample name is read now. The version 4 date must be read only after the kV4FileHeader length check, and the version 3 date after the kV3FileHeader check, so a short file still fails through FailShortHeader before any field is read. The time goes into RawFile.startTime, and ReadRaw copies it to the profile the same way it copies the sample. RawFile needs the new optional field. The older layout read by ReadV2 gets no time; as far as I know it has no time field, and its startTime stays empty.

The field is optional on purpose. A blank header, padding bytes or a malformed date should give no time rather than a failure or a time of zero, and the helper probably returns nullopt in those cases. That empty value then becomes a NaN in MinutesFromFirstStart, so the point is left out of the plot while the rest of the series stands. Any garbage the helper does accept would become a wrong minute value instead of a gap, so its strictness matters.

The value then travels through StoreMeasured into CTavDoc::m_startTime, and from there into SeriesFileResult.startTime. The series window passes it along in SeriesXFile records to SeriesXValues. Tests should check that a version 3 header and a version 4 header each yield the expected epoch seconds. A header with blank date bytes should yield no time, and a version 2 file should still load with no time. Reading a short header must still fail as before.